The shared selection and validity buffers end the process when a request cannot be met, either because it is past the 2^31-entry limit or because memory runs out. Callers that are able to report an error have no way to find out beforehand. They need a non-fatal way to check whether a request will be served, so that an oversized or failing request becomes a reported error and the process keeps running.

Today `shared_buffer` grows a buffer by doubling from 1024. It calls `cannot_grow`, which aborts, in two cases: when the grown capacity would exceed UINT32_MAX, and when `halvek_malloc` returns null. Every accessor, such as `halvek_identity_sel` and `halvek_zero_validity`, goes through that path, so there is no way to ask without risking death. I'll add an `end_on_failure` parameter that defaults to true and returns null instead of aborting. Defaulting it keeps every existing caller fatal as before. I'll then expose three reserve functions that return a bool. Once a reservation succeeds, a later accessor call of the same size is served from capacity. I prefer this over adding a fallible variant of each accessor.

For the bitmap, the row-to-byte rounding has to match the accessor's exactly, so I'll factor it into `validity_bytes`. It computes in 64 bits so that large row counts don't wrap to zero. n == 0 returns true without touching the buffers. The header should note that when another library's definitions of the buffers are bound, that library's policy applies. A test should check three things: 0x80000001 and UINT32_MAX are refused and the process survives; 0 and 5000 succeed; and the identity buffer then holds 4999 at index 4999.